The screenshot that Salva_Immagine saves is written straight to its final path. If the program is killed or the disk fills partway through, a truncated picture stays where a good one used to be. Pictures should be written the way the program's other whole files are now written: a file is either the previous one or a complete new one, never a partial one.

Today Salva_Immagine calls finestra.grab().save() on the file name. QPixmap picks the format from the suffix and writes the file in place, so a crash or a failed write partway through leaves a broken file at the target. The rest of the program is moving to files::write_file_atomic and AtomicFile for every whole file: the ADTG writer, the PDF output in StartDoc/EndDoc. Pictures should go the same way. The simplest fit is to encode the pixmap into a QByteArray through a QBuffer and pass those bytes to kyx::files::write_file_atomic as a string_view. An alternative would be to save into a temporary path and rename it myself, but that duplicates what the shared helper already does. It would also probably produce temporary names that the startup sweep doesn't recognise.

A buffer has no file name, so I have to choose the format myself. I take QFileInfo's suffix as the format string, which matches what save() would infer from the name. A name with no suffix fails with the existing "cannot save" message, as does a failed buffer open, an encoding failure, or a failed atomic write. A test should check that an unwritable or suffix-less target reports the error, and that an existing picture stays untouched when saving fails.